The test world map source for the quelm test helpers does not follow the project's formatting style. Namespaces open their brace on the same line, and several lines run past the column limit: function signatures, the lambda in removeCreature, and the condition in appendFields. The trailing namespace comment also uses two spaces before the slashes. The file, and the other test helpers next to it, should match what the project's formatter produces. That way a formatting check passes and later diffs show only real changes. Behaviour must not change.

TTestWorldMap builds map fields for tests. It has helpers such as addCumulativeObject and addLiquidObject that wrap an AppearanceInstance. removeCreature scans each field's stack with std::find_if and a lambda that matches the CreatureData extension id. appendFields walks a TMapWalkVolume and skips a position when no entry exists, or when the entry has a zero environmentalEffectId and an empty stack. The logic is fine. The layout is the problem. The namespace brace sits on the opening line, and the two helper signatures are too long. So are the find_if call, the skip condition, and the MutableExtension line that fetches the coordinate. The closing comment has two spaces before it, which the formatter's trailing-comment rule does not accept.

I want the file to match the formatter's output exactly, so I run the formatter rather than hand-editing. The result follows the project rules. Namespace braces go on their own line. Long parameter lists wrap and align under the first parameter. The long boolean condition breaks after the || operator. The MutableExtension assignment breaks after the equals sign. The lambda passed to find_if gets its body braces on separate lines, with the call's arguments aligned under the opening parenthesis. A hand-tuned layout that looks nicer would only be undone by the next formatter run, so I accept its choices.

The same pass touches the neighbouring test helpers: the server message builders, their header, and the enumeration test. I keep those in this change so the whole test directory is consistent. One spot needs a careful look. In the ENUMERATION_CASE macro, the formatter moves the #ENUM stringification to column zero and adds spaces around the opening template angle brackets in the nameOf argument. I believe this still tokenizes the same way inside a continued macro, but I check that it compiles before I trust it. If it doesn't, that macro needs a formatter guard, not a rewrite.

No behaviour should change, so no new test is needed. The existing tests are what pin this down. They should build and pass unchanged, and that includes the tests that use removeCreature and appendFields. Rerunning the formatter afterwards should report nothing to change. That confirms the file is clean and will stay stable under the check.